The scenario runner can save only the first game of a run as a replay. It also has no way to exercise the player's own program keys, such as F1, the F2 options panel, M, + and -, and F12, or the pause when the window loses focus. Long random-key runs therefore cover only the first game, and they never touch these comforts. A run should be able to save every game it plays as a separate replay in a folder, and report when each game began. It should also be able to let the program keys and the focus pause act as they do in the game, with their settings and pictures kept in a folder. Random-key runs should be able to press those keys too.

Today the option parser takes values for a fixed list of options. Replay and record share one branch that insists on a file name. The replay check rejects a list of options that do not go with --replay, and keys that lie past the last frame are refused. To add --record-each and --comforts, I give them their own branch that stores the value into recordEach or comforts. Each needs a folder rather than a file, so an empty value fails with "needs a folder". Both names also have to join kValueOptions, or the parser will not treat the next argument as their value. They go into the --replay exclusion list as well, since a replay drives its own frames and neither recording each game nor the comforts makes sense there.

One new conflict needs care. --record keeps the first game in one file, while --record-each writes every game to a file of its own. The recorder on the runner side picks between them based on whether recordEach is empty, so giving both would silently drop --record. I reject that pair with "--record does not go with --record-each". The check sits after the frames requirement, so the frames error still comes first. A test should pin down five things. Each new option with an empty value fails. Each one is refused together with --replay. --record with --record-each fails. A plain --record-each DIR or --comforts DIR parses and lands in the right field. Finally, the usage text should list both options.